Asking whether a device is connected can give a wrong answer. Just after monitoring starts, the answer comes from devices not yet reported. After a restart, devices that left while monitoring was off still count as connected. Answers should reflect what is really connected.

Today isDeviceConnected answers straight from hasDeviceNamed whenever ioHIDManager_ exists, even if the start's first batch has not arrived, so the device list may still be empty or stale. startMonitoring also keeps connectedSources_ from before the stop, so a service that vanished meanwhile is still reported. I want to track that the start's batch is still due, and queue queries until updateDeviceConnectionChanges clears that state. At each start I want to mark every watched source as pending, so one the batch does not report again is dropped. Unwatched "device:" keys are left alone. That means serviceKey must stop folding watched services without an entry id into the "device:" prefix.

Queries can now wait on a start that triggers made. So answerQueries must stop monitoring only if the queries themselves started it, not merely when triggers() is empty. Tests should check three things. First, a query made during a trigger-started start waits for the batch and leaves monitoring running. Second, a device removed while monitoring was stopped is reported absent. Third, the default output entry survives a restart.